When the weekly auto-clean is running and I start a clean of my own, for example deleting the Maven repository, history records my clean as an auto-clean. History should show who actually started each clean. A clean I start by hand should count as mine even when it overlaps an auto-clean run, and the auto-clean's own entries should still be marked as automatic.

Today `AppModel::clean` decides the record's source when its completion callback runs. It reads `isAutoCleaning_` at that moment and picks `CleanSource::autoClean` or `CleanSource::cleanup`. That flag describes the whole auto-clean run, not the individual clean. So any user clean that finishes while the run is in progress gets tagged as automatic. The decision has to be tied to the call that starts the clean, not to global state at completion time. The simplest way is a one-shot member, `nextCleanIsAutomatic_`. `autoCleanIfDue` sets it just before each of its `clean` calls. `clean` takes it with `std::exchange` as its first statement, captures the value into the completion lambda, and uses it for the record. Because `clean` clears the flag as soon as it reads it, a user clean started afterwards sees false.

I prefer this to adding a parameter to `clean`, because `clean` is probably called from several places that would all need updating. I still need to check that nothing between setting the flag and calling `clean` can start another clean first. `isAutoCleaning_` stays as it is for its other uses.

The test needs npm and Maven caches. It starts the auto-clean without waiting and asserts `isAutoCleaning()`. Then it starts a Maven clean, waits for both to finish, and checks that Maven is recorded as `cleanup` and npm as `autoClean`.